During export, the media server answers a frame step before it has copied the picture out of the shared encoder block. If nothing guards that block, the main program can start writing the next picture over one that is still being read. The server has to make sure the guard around the encoder block exists, whichever client launched it, so exported frames are never torn.

Right now, RunMediaServer sets up the process watch and the end watch and then opens the pipe server. It never creates the file-map mutexes. The request handler is moving to a new order: it locks FILEMAP_MTX_ENCODER with a CFileMapBlocker, replies to the step, and, except on the last step, only then calls TakePicture under that lock. The renderer and the test's DrawPanorama also write the block while holding the same mutex. All of this depends on the named mutex actually existing. Probably only some clients create it themselves today. The server cannot count on that, so it calls CreateFileMapMutexes itself early in startup, before the pipe opens and any request arrives.

I make the call unconditional because doing it per client or lazily would leave a gap. I still need to check that calling CreateFileMapMutexes a second time, when a client has already made the mutexes, does no harm. A test should confirm that an export started by a bare test client produces correct frames, with the drawing done under the lock.